On a machine with no usable sound output, the sound system logs the missing device as an error, as if the game were broken. A missing sound card is not the game's fault. It should be logged plainly, and the program should be able to tell the user in one short line that it plays without sound.

Right now SoundSystemImpl::Init runs its device loop inside Guarded and calls ReportError when no device opens. The message is either "Sound devices not found" or "Sound device initialization error:" followed by one "description: error" line per device. Because of that, a silent machine counts as an error in the log. The caller also learns nothing except IsFailed, so it cannot tell the user why there is no sound. I want Init to set _failed itself, write the same text as a plain coloured log line through HtmlLog instead of an error, and also build a one-line summary. That summary is "no sound device was found", or "no sound device could be opened (A: X; B: Y)" with the reasons joined by "; ".

I keep the summary in a _deviceFailure member that GetDeviceFailure returns. It stays empty when a device opens or when Init is never called, so the Application can check for it and print a single line to stderr. The other ways of handling this, a return value or a second ReportError, would change Init's signature or keep the log noisy. The test should pin down an error count of zero, the log text for both the empty and the failing device lists, the exact summary strings, and that the system still stays failed and silent.